When the cipher command runs without --key, it reads all of its input before it asks for the pass phrase. If input comes from the terminal or a slow pipe, the prompt does not appear until input ends. The pass phrase prompt should come first, before any input is read.

Today RunCipher parses --key if one is given and then calls sfstool::ReadInput(gCipher.File). Only inside the branch without a key does it call sfstool::GetPassword(gCipher.Pass, "--pass", "Pass phrase"). So when no --pass is given and the input is interactive or arrives slowly, the user waits with no prompt. A user typing into stdin may also send the pass phrase into the data by mistake. The fix is to get the pass phrase before ReadInput. It is still only fetched when gCipher.Key is unset, so a --key run never prompts. I declare pass above the key/pass branch and leave the InitKey and ProtectString calls as they are.

A --pass value given on the command line should behave the same, and only the order changes. The key length check still runs before anything else, so a usage error never prompts. A test should confirm that the prompt appears before any input is consumed, and that --key runs do not prompt.